Reading one file's details for the batch output is heavier than it needs to be. The ID3v1 reader, the ID3v2 loader and the MPEG frame scan each open the file by name on their own. The scan also reads up to a full large chunk up front, even though the first frame usually sits right at the start offset. For long file lists this adds up to wasted opens, stats and reads. The details should come from a single open of the file, with small initial reads. The results must stay identical to what the by-name readers report today.

Today `ReadFileDetails` calls three path-based readers in turn: `ReadId3v1Tag(path)`, `Tid3v2tag::LoadFromFile(path, 0)` and `ScanMpegFile(path, ...)`. Each one opens the file and works out its size separately. The by-name `ScanMpegFile` also derives the attributes through `FileAttributes(fileName)`, which probably asks the system about the path. After that, `SearchConfirmedFrame` sizes its buffer once, from `found.FileSize - start` clamped between 4 and `kChunkSize`. So any file bigger than 256 KiB gets a 256 KiB first read, even when the frame header and the one confirming it lie within the first few kilobytes.

The plan is to open once and hand the open handle to each reader. `OpenRegularFileForReading` gives me a handle plus the `fstat` result, which I can pass to new overloads: ID3v1 and ID3v2 take the handle and `st.st_size`, and the MPEG scan takes the handle, the whole `stat` and the name. If that open fails, I keep calling the path readers. Each of them already reports its own kind of failure, and folding all of that into one error would change what the details say. On the scan side, the path overload and the handle overload share everything after the info fields are filled. I move the search-and-copy-back tail into a helper, `SearchFrom`, so the two cannot drift apart.

The attributes are the awkward part. The handle version should not go back to the path, because the name could by now point somewhere else, so I compute read-only status from the status I already have. For an effective uid of 0 nothing is marked read-only. Otherwise I pick the owner, group or other write bit by comparing the euid with `st_uid` and the egid with `st_gid`. This only approximates what the system's own check would say. Supplementary groups, for one, are not considered, so the hidden flag matches but the read-only flag can differ in corner cases. The handle version has to copy the path overload's early returns: a non-regular file gives `ioAccessDenied`, and a size of 5 bytes or less returns 0 with only the name set.

For the reads, I start at 4096 bytes and double on each pass while nothing is found, capped at `kChunkSize`. The buffer is resized every pass from `FileSize - bufStart`, still clamped to at least 4. That way the tail of the file gets a short read instead of one sized from the original start. The early `got < 4` rejection stays as it is. A frame that straddles a chunk boundary must still be found. I need to check that the logic advancing `bufStart` does not assume every chunk has the same size, since the chunks now grow.

Other pieces have to move together with this. `Tid3v2tag` gains a handle-and-size `LoadFromFile`, and the path version delegates to it with `file.Size()`, keeping its negative-size error path. An `ReadId3v1Tag(file, size)` overload is needed too, and the header has to declare the new `ScanMpegFile` overload with `struct stat`.

Tests: the fuzz harness already checks the chunked scan against a plain walk, and the file scan against the memory scan. I extend it so the file is also opened with `OpenRegularFileForReading` and scanned through the handle. The return code, the info line, `FileSize`, `FrameLength` and `FileAge` must all match the by-name scan. I leave `FileAttr` out of that comparison, because the two versions derive it differently. The inputs are random, so the doubling chunk sizes get exercised as well, including frames found well past the first 4096 bytes.